In DbfFile, appendRecord pairs the header-byte lock and unlock by hand, with a catch-all that unlocks and rethrows. This is easy to break when the append path changes. The header lock should be released automatically on every exit from an append. The RecordSource include should also point to its dbf location.

Today appendRecord calls lockHeader, then does its work inside a try block. It calls unlockHeader before the normal return, and again in a catch(...) that rethrows. Both lockHeader and unlockHeader check tableLocks_ > 0 and skip the work when a table lock already covers the header byte. The unlock checks that count a second time, at the end. I'd rather record whether the byte was actually taken once, at the start, and have a scoped guard release only what it took. That means a nested class holding the DbfFile reference and a held_ flag. The constructor keeps the retry loop and throws if all headerLockAttempts fail. Since the object is then never built, the destructor won't try to unlock.

Moving the lock into a guard lets appendRecord drop the try/catch and read top to bottom. Along with this, the RecordSource include moves from data/cdx to data/dbf. The other includers need the same fix. A test should pin that a failed write (fail(writeFailed)) still leaves the header byte unlocked. It should also check that, with a table lock held, the append neither locks nor unlocks the header range.